Paging through large multi-byte text files, UTF-8 in particular, costs more than it should. Every page read from such a file gets a character-to-byte offset table, even when each character is exactly one byte. That is the usual case for markup and source, where whole pages are plain ASCII. The table wastes memory. It also makes every position step and distance query run a search that could be plain arithmetic. Pages where characters and bytes line up one to one should cost no more than a single-byte file. Text and positions must stay exactly as they are today, including on pages where a multi-byte character straddles a page boundary.

Today `ReadPage` takes one of two routes. It copies UTF-16 straight through when source and output agree. Otherwise it decodes the raw bytes, and for a multi-byte source it allocates `page.map`, a `uint32_t` per character giving that character's byte offset within the page. When the page begins with the tail of a character from the previous page, every entry is shifted by `skip`. `Advance` and `Distance` both assume the map exists. They `lower_bound` the relative position in it to find a character index, and `Advance` reads `map[target]` to turn an index back into a position.

For a UTF-8 page made only of ASCII, that map is the identity: entry i is i. So we spend four bytes per character and a binary search per query to learn nothing. I want two things. First, a fast route: when the source is multi-byte UTF-8 and every byte in `raw` is below 0x80, widen the bytes straight into `page.text`, set the length to the byte count, and allocate no map. I'll check the bytes eight at a time with `memcpy` into a `uint64_t` and mask the high bits, then finish the tail bytewise. Going through `memcpy` keeps unaligned buffers fine. Second, after the general decode, if `skip` is zero and the map turns out to be the identity, I'll drop it. That catches pages the quick check rejects but that still decode one byte per character. One example is a page whose last byte is the lead byte of a character that belongs to it. Another is probably a double-byte code page whose page happens to hold only single-byte characters. I'd rather have both than either alone: the check avoids decoding and allocation for the common case, and the identity test covers the rest.

A null `page.map` then has to mean "one position per character". In `Advance` the index becomes `min(rel, length)` and the result becomes `start + target`. `Distance` gets the same index rule, folded into a small lambda so the two ends share it. The existing clamps stay as they are: a target at or past the length still yields `start + span`, and a `to` at or past the span still counts as the whole page. Any other reader of `page.map` in the project needs a look to confirm it tolerates null.

Edge cases first. An ASCII page can never start mid-character, since continuation bytes have the high bit set, so the fast route never meets a nonzero `skip`. When `skip` is nonzero the map is offset and must be kept, which is why the identity test requires `skip == 0`. A page whose final byte begins a multi-byte character ends with that character at its last byte, and the following page skips the tail. That page goes through the decoder, and its map may well be the identity and get dropped, so `Advance` past its end must still land on `start + span`.

The test should build UTF-8 with small pages. It should include a pure ASCII page, a page with a couple of two-byte characters, a page whose last byte starts a three-byte character, and the page holding that character's tail. For every page it should check each character, `Advance(start, i)` against the character's first byte, `Distance(start, thatByte)` against i, and `Advance` by the page length against `start + spanLength`.